Regional settings save a city's latitude, longitude and time zone in the user's number format, so a Turkish locale writes "-33,9" where another locale writes "-33.9". One stored form is wanted whatever the locale, and it must still read back as the same number. A save that is refused, for example because the warning minutes are not a whole number, should also leave the page exactly as it was. Today it moves the list's active row to the selected row anyway. The regional page's test double also needs to keep up with what its target interface now has to do.

Right now `BolgeselAyarKaydet` starts by reading the selected row. If one is selected, it calls `setListeAktif` on the target before it knows whether the save will go through. Only after that does it check the minutes through `AyarDeposu::Denetle` and warn. So in the refused-minutes test the active row has already moved when the warning comes up. The location fields (`Index`, `Ulke`, `Sehir`, `Tz`, `Enlem`, `Boylam`) sit loose on `BolgeselAyarlar` and are written one by one with `Depo.Yaz`. The current test expects "-33,9" and "18,42", which it describes as the user's Turkish format. So the doubles are clearly stored in a locale-dependent way.

I want all checks done first: the row must exist, the minutes must be valid, and the store must be writable. Only then does anything change, including the active row. Pulling the checks into one step that returns an optional message keeps the warning path in a single place. I also want to group the location fields into one selected-location value that knows how to write itself. Callers like `AnaForm::Hesapla` will then read `bolgesel_.Konum.Enlem` and so on, and that value can write numbers in a single dot form. I could patch each `Depo.Yaz` call to format with a fixed locale. That leaves the field list duplicated in every reader and writer, and adding a location from the dialog needs the same fields.

Adding a location is the other reason the target interface grows. After a new place is written to the file, the list should reload from the file, keeping places another writer appended meanwhile. The target then needs a way to refill the list and to set the selected row, which will be `ListeyiDoldur` and `setListeSecili`. The `Sayfa` fake in this test must implement both. For refilling, it takes over the rows and resets the active and selected rows to 0. The real widgets and the add-dialog test harness will need the same methods. Other users of the old fields, and the `EkleForm` constructor, probably need updating too.

The tests should pin down the new stored form, "-33.9" and "18.42", and that it still reads back as -33.9 through `Ayar->Konum.Enlem`. The first-run default index should now be read as `Konum.Index`, still 6817. The refused-minutes test should assert that `AktifSatir` stays 0 after the four refused attempts and that `bIndex` stays empty. An edge case is an active row past the end of the list, from a stored number taken from a longer data.db. That row must still count as no row and show the choose-a-city warning.